The operator program ignores its command line. A file named there is not opened, so a user or a launcher cannot start ZorvanNC straight into a program. There is also no usage text. Asking for help on a machine without a display only produces the "no display" complaint. The wanted behaviour: `zorvannc <program>` opens that program in the editor, with its preview fitted to the maximised window. `--help` or `-h` prints the usage and exits even without a display. A bad argument prints an error and the usage, then exits with a failure code. Help > Contents should also open the user guide.

Today main checks for a display, builds QApplication, loads the board library beside the executable and constructs TfrmMain from a positional initializer, {folder, board, {}, {}}. argv is passed only to QApplication. MainWindowOptions now also carries ask_unsaved, beep, program and guide, so the positional form is brittle and hides which slot is which. I will build the options field by field, setting program_dir, board, program and guide and leaving the callbacks empty, and then move the options into the window.

The help check has to come before DisplayAvailable, because without a display main returns early and never reaches Qt. So a plain scan of argv for `--help` or `-h` runs first. It stops at `--`, so a program file literally named like an option after the separator is not mistaken for a help request. Real parsing waits until QApplication exists and reads application.arguments() minus the program name. Qt has probably consumed its own options such as -platform by then, so they will not be reported as unknown. Any parse error goes to stderr with the usage, and main returns 2, the usual usage-error status.

main does not open the file itself. It hands the path to the window, which opens it once it is exposed, so the preview is fitted after the window manager maximises it. The guide path comes from the executable folder plus two build-defined locations, ZORVAN_GUIDE_FROM_PROGRAM and ZORVAN_GUIDE_IN_SOURCES. I still need to check that the build defines both for this target.

Tests should pin down several things. The argument parser should handle help, `--`, and unknown options. A bad argument should exit with 2 and print the usage. The window fixture's program_argument should leave the named program in the editor after show. The benchmark's TfrmMain construction also needs its options filled in.